In the result entry window, a time that the heat check adjusted looks exactly like a time typed by the operator, and the typed value cannot be seen. The adjusted cell should stand out and show the typed time ("upraveno z 1:06,20") until the evaluation, so operators can see what changed and why.

Right now the heat check writes the adjusted VyslCas into Prihlasky. It probably keeps the typed value in ZadanyCas. The grid renders VyslCas only through TextVysledku, so nothing marks an adjusted lane. I am declaring a pure helper, PoznamkaUpravy, in this header next to TextVysledku. It takes the ZadanyCas column value as a QVariant, because the column can be NULL, plus the stored time and the decimal places. It returns the note text or an empty string. The window's appearance callback can then only decide tooltip, dark red and bold, and the helper can be unit-tested without a database.

The edge cases give an empty note. That covers a NULL typed time, whether an invalid QVariant or a typed NULL double from the table. It also covers no result (0), a disqualification (a negative code), a typed time of zero or less, and a typed time equal to the stored one after comparing with KlicCasu, so float noise does not count as a change. Tests should pin each of these cases and the formatting at 1 and 2 decimal places.